The access specifiers in the test-support header that holds TempHome and TempHomeTest sit flush at column zero, which does not match the one-space indent the rest of the project uses. The header should follow the shared formatting rules so formatter checks pass and future diffs stay clean.

TempHome and TempHomeTest write public, private and protected at column zero, while the members under them are indented four spaces. The project style probably wants access modifiers pushed one space in, so a formatter run or a format check would flag this header. The fix is whitespace only: put one leading space before each of the three specifiers and leave every declaration alone. That includes the TempFolder and ScopedEnv members, the app_folder accessors and the config() / "larkspur" path.

I could re-indent the whole file by hand, but the body indentation already matches, so only the specifiers need to move. Other test-support headers probably have the same column-zero specifiers and still need a look, so everything conforms together. Behaviour does not change, so no new test is needed. The existing tests that use TempHomeTest should build and pass as they do now, and a clean formatter check on the file is the real confirmation.